The GL window tests in this header run a private Xvfb server only when one can be started. Otherwise they quietly fall back to the caller's shared DISPLAY. They also decide whether to run by checking DISPLAY, not by checking whether Xvfb exists. So on a machine with a desktop session but no Xvfb, parallel tests can share one server, find each other's windows by name, and send keys to the wrong window. Window tests should always get an X server of their own. Where none can be had, they should skip rather than share.

Right now `have_display()` only checks that DISPLAY is set and non-empty. The header's own `PrivateDisplay` forks `/usr/bin/Xvfb` with `-displayfd`, polls a pipe for the display number and kills the server in its destructor. If Xvfb is missing, or `pipe` or `fork` fails, or no number arrives, `name()` returns whatever DISPLAY the caller had. `display_environment(const PrivateDisplay&)` then sets DISPLAY to that name without condition. The gate and the isolation therefore don't agree: a test can pass `have_display()` and still end up on the shared server, and that is exactly where parallel runs collide.

The shared support code has its own `testsupport::PrivateDisplay(width, height)`, which the launcher tests use, with `ok()` and `why()`. I'm adding `xvfb_installed()` there as well. Keeping a second fork/exec copy in this header would let the two drift apart. So I'll make `gltest::PrivateDisplay` a thin struct that derives from the support class and fixes the size at 1024x768, which is what the old `-screen` argument used. Call sites keep their type name and `name()`.

`have_display()` becomes `testsupport::xvfb_installed()`. The name no longer quite fits, but renaming it would touch every caller, so I'll leave it and add a comment saying it means "Xvfb is available". Even with Xvfb installed, the server can still fail to start. In that case `display_environment` should not write an empty or stale name into the child's environment, so it sets DISPLAY only when `display.ok()`. Whether the support class's constructor itself sets DISPLAY and restores it later needs a look: `display_environment()` may already read the private name from the process environment. In either case, setting it from `name()` when `ok()` is harmless.

Tests that build a `PrivateDisplay` should probably assert `ok()` and print `why()`, as the launcher tests now do. The header's includes also need checking: code in this file may still use the poll, signal and wait headers that the old class needed. To pin the behaviour down, a test should check that without Xvfb the window tests skip, and that with Xvfb two tests running at once get different display names. A child started through `display_environment(display)` should see the private name, never the caller's.